Several sources no longer match the project's formatting style. Running the formatter over them rewrites lines. Examples are the small helper that strips "mailto:" from an address, the list-building expression in the viewer's folder listing, the "page not found" call, and include blocks and long expressions in the tests.

I want the tree to be formatter-clean, so a format check passes and real edits are not buried in whitespace noise. Behaviour must not change at all: same output strings, same links, same test assertions.

In the viewer file, `Adresse_Lisible` is a one-expression function spread over three lines, although the style allows a function that short on a single line. In `FrmVisionneur::Montrer_Dossier`, the `corps += "<li>" + ...` concatenation is aligned after `+=`, which pushes the anchor-building part past the column limit. In `Montrer_Introuvable`, the arguments are aligned to the open parenthesis of `Montrer_Html`, and the nested `Page_Interne` argument runs too far right. The formatter wants to break after the open parenthesis and indent instead. None of this changes what the code does: the ternary on `lisible`, the `toHtmlEscaped` calls and the French messages stay exactly as they are.

I would rather run the formatter over the whole set of files than fix these lines by hand. That way the result is exactly what the configured style produces, and the check stays stable afterwards. Running it affects the test sources too. Includes get regrouped and sorted: `<QTest>` goes before `<QTextBlock>`, gtest goes first, and the system headers are grouped together. Short `if`/`else` bodies end up on one line, and initializer lists are laid out one entry per line.

Reordering includes is the one step that could change meaning. I still need to check that no header in those tests relies on another being included before it. The local `platform/qt/WidgetEcran.h` moving into sorted order needs the same check. String literals must not be split or re-joined in ways that change their text, especially the ones with « » and accented characters.

To verify, I build, run the existing viewer and write-refusal tests unchanged, and confirm that a second formatter pass produces no differences.